The editor can't be used without a mouse. Tab order doesn't follow the layout, no focus indicator is drawn, and screen readers get no meaningful names or values for the effect blocks and tiles. Users who rely on the keyboard or assistive technology need to reach and operate every control.

Today the main component wants keyboard focus and handles keyPressed itself. It listens to mouse clicks to cancel MIDI learn. Tab traversal is left to JUCE's default, which follows explicit focus order and on-screen position rather than the editor's reading order. Nothing shows where focus sits, and the blocks and tiles expose no useful accessibility handler. I want three members declared after history, because they depend on the controllers and history being built first. EditorKeyboard owns traversal and gestures, EditorAccessibility builds handlers from it, and FocusRing draws the indicator. Overriding createKeyboardFocusTraverser to return the keyboard's traverser keeps tab order in one place, which beats setting explicit focus orders on children just to get the right sequence.

Elsewhere, the constructor has to make the component a keyboard focus container, add the ring as a hidden child, and have focus changes move the ring. The refresh timer also needs to drive all three helpers. The tricky edge is teardown. Member destruction runs in reverse declaration order, so the keyboard helper dies before the earlier-declared views. If a focused control is then removed, JUCE asks the traverser for a successor while the helper is already gone. The destructor should therefore give away focus and clear the callback early. Tests should check that Tab order matches the reading order, and that destroying the editor while a control has focus is clean.